Several places in the program each hand-roll their own percent-escaping: they keep a private hex digit table and run their own loop that writes %XX. This file's Encode is one of them. The byte-to-%XX spelling should be written in one place only. Each kind of address should still choose which bytes it escapes, so the exact output stays as it is today.

Today Encode reserves three bytes per input byte. For each byte it keeps the raw character when keepUnreserved is set and IsUnreserved holds, or when keepUnderscore is set and the byte is '_'. Every other byte becomes '%' followed by two upper-case hex digits from a local kHex table. ResolutionAddress and EscapePath repeat that same table and loop, each with its own rule, and the enciphering code repeats the table. A shared PercentEscape taking a per-byte predicate, plus an AppendHexByte helper, lets every caller keep only its rule. Encode then passes a lambda that captures both flags and returns the negation of its old keep test.

The one behavioural nuance is capacity. The shared routine reserves bytes.size() rather than three times that, so heavily escaped strings may reallocate. Their contents do not change. Tests should pin the output: mixed input with each flag combination, '_' with and without keepUnderscore, and bytes at or above 0x80, which must come out as upper-case %XX.